The application test suite has grown heavy. Several tests walk the full interface or a simulated link to check behaviour that other tests already exercise. I want those overlapping tests dropped, including the one that picks the seventh port in the interface window, so the suite runs leaner and stays easier to maintain.

In AppTest, ChoosingTheSeventhPortStoresPortSeven starts the app and opens the interface window. It clicks opType3, then checks the cbport combo: it is visible, holds 25 entries ending in "Com25", and first shows "Com:1". It also checks that the FrBT group is visible. Finally it activates index 6 and reads PORT back from the ini file, expecting 7. That is a lot of event-loop stepping for one mapping from combo index to stored port. The next test, ElmInterfaceShowsItsPortInTheStatusAndLeavesDemonstration, already works from a Type=3 ini with PORT set, so port handling keeps some coverage. I probably only need to confirm that nothing else checks the 25-entry list and the "Com:1" default.

I prefer deleting the test outright to slimming it down, because what is left would mostly repeat the remaining ELM test. The same pruning applies elsewhere. The simulated KWP and one-byte ECU session tests go. So do the LinkSessionTest wake-up and idle-speed cases, along with their now-unused shownRpm helper, and the TraceWindow layout test. The zero-percent bar check folds into the half-fill bar test.